The tag editor builds its tick boxes and group frames from generic button controls, and it keeps a text font of its own for them. The fields should use proper check boxes and group boxes. The text fields should honour length limits while typing, and the comment field should accept several lines. With more than one file, the file list should start with the file count.

Right now TFormTag's header declares each column's tick boxes, the AutoNb box and the four group frames as forms::Button, and it holds a forms::TextFont ControlFont, probably so the buttons get the right font. The forms library now has CheckBox (in Buttons.h) and GroupBox types, so I retype Check, AutoNb and GroupBox1–4 to those and drop the TextFont member and its include. I am assuming these controls pick up the dialog font themselves, as Edit does through UseDialogFont; I still need to check that. The source file has to construct these types instead of buttons, and any code that read Button state for the ticks needs a look to make sure it uses the CheckBox interface.

The fields need behaviour that Edit now gives. SetMaxLength caps only what the user types, because EM_LIMITTEXT does not cut text set from code. The MultiLine constructor makes the memo take Enter, since the single-line rule that swallows VK_RETURN no longer applies there. In MiseAJours I add the "N file(s)" entry to ComboBox1 before the loader fills the list, rather than inserting it at position 0 afterwards, and I fold the LabelInfos caption into one expression. A test should pin down four things. Typing "abc" into a field with a limit of 2 gives "ab", while set text stays whole. The memo keeps "a\r\nb". The MaxLength value shows in the control's state. The combo box lists the count entry first.